Three test files each carry their own copy of the same allocation counter: a global counter plus replacement global operator new and operator delete, wrapped in GCC pragmas. Replacing the global allocator in several translation units is fragile. These files can probably never share one test binary without a duplicate-definition clash, and any fix to the counter has to be made three times. I want a single shared allocation counter that every test can read. The existing allocation expectations in the query, XSQLDA and IBSQL tests should keep holding exactly as they do now.

Right now this query test file defines `gAllocations` as a `std::atomic<long>` at global scope. It also replaces `operator new(std::size_t)` with a version that increments the counter, mallocs the size (or 1 byte for zero) and throws `std::bad_alloc` on failure. Two `operator delete` overloads free the pointer. All of it sits inside a pragma block that silences `-Wmismatched-new-delete`. The XSQLDA test file and the IBSQL test file carry the same block almost word for word. The tests take a snapshot of `gAllocations` before a loop and compare the difference afterwards: exactly `kRows` for the prepared update, zero for fetching and walking the cache.

The root problem is that a replacement global allocator belongs to the whole program, not to one file. Three copies mean three definitions of `operator new`. Those files can only link as long as each ends up in its own executable. It is also three places to keep in step. The counter should live in one place, and tests should only read it.

I'll move the counter into shared test support, `tests/support/AllocationCounter.h`, and expose it through a function, `test::AllocationCount()`. The tests should not touch a global atomic directly. Only the function is declared in the header. The replacement operators and the counter itself need to be defined once, in a single source that gets linked into the test binaries. If they were defined in the header, they would reproduce the duplicate-definition problem in every file that includes it. Returning a plain `long` keeps the existing arithmetic, `AllocationCount() - before`, unchanged at every call site. The behaviour of the shared version should stay the same: only scalar `operator new` is replaced, the zero-size request maps to 1 byte, and failure throws. Whether the array forms should also be replaced is a separate question, and I won't change it here.

In this file that means dropping `<atomic>` and `<new>`, adding the support include, and replacing each read of `gAllocations` with `test::AllocationCount()`. `<cstdlib>` stays for now, because other code in the file may still use it. The XSQLDA and IBSQL test files get the same treatment. The build configuration probably needs the new support source added to each test target that includes the header, and I still need to check how those targets are declared.

The existing assertions are the test. The prepared-update loop must still count exactly one allocation per execution. Both cache passes must count zero. In the XSQLDA file, the check `ASSERT_GT(before, start)` already proves the shared counter really sees allocations made by `std::string`. That guards against a build where the replacement is silently not linked and every difference reads zero.